When the platform window's first page was refused, the window is left blank. A later attempt to open a route for the active server is then rejected with the "other server open" message. A blank window should still belong to the active server and show the page it was opened for.

Right now open_platform_window reads the window's current URL through m_shell.current_url and parses it. It then returns MESSAGE_OTHER_SERVER_OPEN unless the parse succeeds and the origin matches the active server's origin. A window whose first load was refused is sitting on an empty string or "about:blank". That either fails to parse or has an opaque origin, so the active server is treated as a stranger. The user can't get the window back without closing it.

I'm going to treat an empty URL or "about:blank" as showing nothing and skip the origin check in that case. Loosening how origins are compared would be the wrong place to fix this, because it would also let through genuinely foreign pages. A blank window is effectively a first open, so it probably needs the app marker that an initial navigation gets, via with_app_marker on the target. A window already showing a page keeps plain target->href(). The unminimize and show steps stay as they are. Tests should cover three cases: blank or empty navigates with the marker, the same origin navigates without it, and a different origin still gets the refusal message.